The long listing (/F1) in this small reference lister finds the central directory by passing over every local entry first. When anything sits between the last local entry and the directory, such as a signing block or a gap, the walk stops short and the long listing comes out empty or incomplete. It also pays for a pass over every member before printing anything. The long listing should find the directory from the end of the archive, including ZIP64 archives with more than 65,535 members. The old walk to the directory should stay available under an explicit option, for comparison with the written walk.

Today ListCentral begins with the same loop the short listing uses. It reads each local header, checks the 0x04034B50 signature, and skips the header, name, extra field and compressed size. Whatever record stops that loop is taken to be the start of the central directory. That only works when the directory follows the last member directly. With a signing block or any gap in between, the loop breaks on a foreign signature and ListCentral then finds no central record at that position, so it prints nothing. A name longer than kNameMax or a failed Skip also ends the whole listing.

I will move that loop into its own function, PassOverLocal. It reports success so the caller knows whether the directory should be listed at all. A second function, SeekCentralFromEnd, locates the directory instead. The corpus has no archive comments, so the end record is always the last 22 bytes. I read the last 56 + 20 + 22 bytes at once and require the 0x06054B50 signature 22 bytes from the end. If the 20 bytes before the end record hold the locator signature and the 56 bytes before that hold the ZIP64 end record signature, I take the directory size from the ZIP64 record, which has no extensible data. Otherwise the 32-bit size in the end record is used.

I could seek to the offset stored in the end record, but that offset is wrong whenever bytes are prepended or shifted. The start is therefore the directory's end minus its size. That end is the start of the ZIP64 end record in the ZIP64 case and the start of the end record otherwise. A size larger than that position is rejected. After seeking I reset position and end so the buffer does not serve stale bytes. The existing ListCentral loop then reads the records and probably stops when it reaches the end-record signature.

The option decides which path runs. Without options the short local listing stays as it is. /F1 seeks from the end, and /F1W (a fourth character of W or w) passes over the local entries as before, which keeps the comparison with the written walk possible. An archive shorter than the 98-byte tail makes the initial seek or read fail, and nothing is listed in that case. The other reader now skips a central comment only when its length is nonzero. The fuzz harness comment also needs to say that the directory found from the end record and the walk to it both run. Its settings byte probably needs a way to select each path, which still needs a look.

Tests should cover several archive shapes. With a signing block or gap before the directory, /F1 must list every member while /F1W stops early. A ZIP64 archive with more than 65,535 members must list fully through the locator path. Plain archives should produce the same long listing under /F1 and /F1W.